The menu window goes stale. If a dish is edited, renamed or deleted in the main window, a food's values change, or another program writes to the store, the menu window keeps showing the old names, energy and salt until it is closed and reopened. The window should notice when what it displays has changed and read it again, keeping the same days chosen. It should not reload just because cached figures were stored. Users plan meals from these numbers, so stale figures mislead them.

Today FrmKon reads the days, entries and dishes once, in fillDays and its helpers. After that it only refreshes for its own edits (refreshDay, personChanged). Nothing tells it when a dish or food changes elsewhere. Its cached dishes and day figures therefore outlive the data they came from, and the cause could be a main-window edit, an undo, or another connection entirely. A signal from Fmain alone would miss outside writers and undo.

So I want the store to give a cheap mark of the tables the menus depend on: kon, kom, mnu, kou, eys and sbn. I'll take it per table from Database::markOf, and MenuStore will expose it as a comparable Mark. The mns figures table is deliberately left out, because DishBook writes figures there while reading and that must not look like a change. The window records the mark after it fills the days, and again after its own writes in refreshDay and personChanged, so it does not reload on its own edits. When the window is activated, or when Fmain emits dishShown, it compares marks. If they differ, it clears m_dishes and refills, keeping the current day and reselecting the other selected days. For that, fillDays needs an extra list of days to select, and m_filling must stay set until the selection is done. The check is skipped while filling or when no database is open. The header needs Database's full type for the Mark alias, so the forward declaration becomes an include.

The test should pin the mark's behaviour directly. After DishBook::need has cached figures (mns holds two rows), the mark must still equal the earlier one. Updates to kou, a rename in mnu, a delete from mnu and an update to kon must each change it. So must an update to eys written through a separate connection, to cover writers outside this program.